The star-patch support for skies costs more than it gives. A mesh made of "starpatches" lines is meant to cover only the parts of a light cube map's faces where the stars can show. But building it needs the cube map painted, it ties the mesh code to the sky cube, and today the mesh only stands in whole faces anyway. I want the feature gone entirely: no "starpatches" mesh part, and nothing left behind that only served it. Cube maps, including light ones and their DDS bytes and texel directions, must come out exactly as before.

Today SkyCube has three things that exist only for star patches. LightPatches(face) grows every texel whose light byte is non-zero by one texel. It flood-fills the grown texels into 8-connected groups and returns each group's box as a Patch, clamped to the face edges. LightByte wraps a file-local LightOf that turns a texel into its luminance byte. The static FaceDirection(edge, face, x, y, dir) lets the mesh code map face coordinates to directions for a face of any edge, and the member Direction just forwards to it with this->size. On the catalog side, BuildMesh checks for a "starpatches" kind and asks StarPatchLines to validate the lines and the cube map they name. That validation calls CubePainting and requires Light channels. It then adds each face whole as a single 0..1 patch through AddFacePatches on the cube of half size 10000. The comment says the real patches need the cube painted and are the tree's job.

The payoff is small: the mesh the catalog builds is just whole faces, so it saves nothing over drawing the faces. It also drags skycube.h into the catalog header, along with std::function layer plumbing. So I am removing the feature outright rather than trying to make the patches exact inside BuildMesh. Doing it properly would mean painting the cube during mesh building, and that is exactly the coupling I want to drop.

In the sky cube, I delete Patch, LightPatches and LightByte from the header and the source, along with the header comment about patches. LightOf's only caller left is Dds, so I inline the same luminance expression there: 0.299 r, 0.587 g, 0.114 b, run through Byte. Dds(Light) then keeps the same bytes. FaceDirection has no outside user left, so Direction becomes a plain const member that reads this->size directly. The face table and the s/t formula stay as they are, so every direction is unchanged.

In the catalog, the "starpatches" branch, AddFacePatches, StarPatchLines and the CubePainting declaration go. The "unknown mesh part" message drops "starpatches" from its list. The header comment on mesh parts loses the starpatches sentence, and the skycube.h include leaves the catalog header. The <cstdlib> include in the catalog source probably only served the face parsing, so it goes too. WriteCubeMap still has to paint cube maps, so whatever CubePainting did for it needs to move into WriteCubeMap or stay private in the source. I still need to check that. The source file presumably still needs skycube.h included directly once the header stops pulling it in. MeshData::AddPatch may now have no callers, and that needs a look too.

Edge cases are few. A description that still uses "starpatches" now falls through to the unknown-part check and gets a plain error instead of being quietly accepted. That is the behaviour I want for a retired keyword. Any asset files or docs that name starpatches, and any tests of LightPatches or StarPatchLines, have to be found and removed or rewritten.

Tests should pin down that the Dds(Light) output of a painted cube is byte-for-byte what it was, since the luminance was only moved. Direction should give the same vectors at texel centres and at the corners of each face. A mesh description with a "starpatches" line should yield the unknown mesh part error whose listed parts no longer include it. Plain light and colour cube maps should still write as before.